On a desktop with no system tray, such as many classroom machines with no notification area, turning on the classroom tray reports success. The icon is created but nobody can see it, and the interface then hides the window behind an icon that does not exist. Turning the tray on should fail with a clear message when no tray host is present, so the interface keeps the window visible. Where a host exists it should keep working. The shell harness should be able to show, for both kinds of display, how on, off and on again are each answered.

Today the GTK tray icon gets built whether or not anything on the display can show it, and its set_visible returns nothing. So set_classroom_tray resolves with null on a bare Xvfb display. The harness's main page even checks for that: its 'tray-without-host' report expects a resolved null. That is the bug written down as a check. The interface treats the resolved answer as "the icon is up" and hides the window, which leaves a classroom machine with nothing on screen to get back to.

The fix lives in the tray code. Creating the icon and making it visible both need to check for an owner of _NET_SYSTEM_TRAY_S<screen> and fail with "no system tray on this desktop". Hiding never needs a host. This file only has to follow suit. I'll change the main page's expectation so 'tray-without-host' passes only when the promise rejects with exactly that text. Then the interface keeps the window. The 'tray-off' check right after it can stay as it is, since hiding still resolves with null.

The main page always runs without a host, so it can't show the other side. I'll add a separate "tray" scenario with its own page and script. That is better than putting a host toggle into the main page's flow. The script turns the tray on, off and on again, and reports each answer as it came, taken through outcome and serialised with JSON.stringify. It marks every report as ok and leaves the judging to the e2e test, which knows whether it started an X11 tray host before launching the harness. That way one harness scenario serves both cases. The page has to be registered in k_pages under "/tray.html" and "/tray.js", mapped from the scenario name in main, and listed in the usage comment at the top. Like the print page, it ends with harness_done and a window destroy, and reports a 'tray-page' failure if anything throws.

The edge case worth watching is turning the tray on a second time. With no host, the first attempt fails, so 'tray-on-again' has to be refused in the same way. It should not report success just because some earlier state was cached. With a host, all three answers should be resolved nulls. A host that disappears after the icon is built is the tray code's problem: its set_visible hides the icon and fails. This harness only sees the answer that comes back.

The test should pin down the exact JSON for each of the three names in both cases. Without a host that is a rejection with the message, then a resolved null, then the rejection again. With a host it is three resolved nulls. The harness must exit with code 0 either way. The main scenario's 'tray-without-host' check now pins down the refusal on its bare display as well.